Choosing what a screensaver run plays is split awkwardly today. The header only offers a helper that returns the upper-cased last three characters of the music file's path. Every caller must therefore work out for itself that kind 1 means the CD, that kind 2 means a file, and that the ending "WAV" or "MP3" decides how it plays. The background-music class also uses capitalised method and member names, unlike the rest of the code. The wanted outcome is one place that answers "what does this run play: nothing, the CD, a WAV or an MP3". The names should also follow the usual lower-camel style, so callers and tests read the same way.

Right now the header declares musicFileEnding, which returns the upper-cased last three characters of a path, or the whole path when it is shorter than three characters. The saver run's onLoad holds the real decision. It checks the kind against 1 and 2, calls musicFileEnding on the file, compares the result with "WAV" and "MP3", and quietly does nothing for any other ending or kind. So the rule sits in the caller, and a test has to drive the whole form to check it.

I want a single function that takes the MusicSettings and returns a small enumeration: None, Cd, Wav or Mp3. The header comment will state the rule: kind 1 is the CD, kind 2 is a file judged by its last three characters in any case, and anything else is nothing. I prefer this to keeping musicFileEnding and adding a second helper next to it. The ending on its own means nothing outside this decision, so I will drop it from the header and fold the substring-and-upper logic into the new function. The saver run can then switch on the result. I will also rename the BackgroundMusic members to lower camel case (mciSend, cdWatch, cdWatchAlive, mciReply and so on). That means updating the implementation file, the saver run code and any other callers, which I still need to search for. The settings fields are probably renamed to bgmKind and bgmFile elsewhere, and I need to follow those too.

There are a few edge cases. A path shorter than three characters is upper-cased whole and matches nothing. Mixed case such as "x.Mp3" must still map to Mp3. A kind of 2 with an unknown ending, or any kind other than 1 or 2, gives None. Tests should pin down each of these mappings. They should also confirm that a CD choice opens the disc and starts the CD watch, that an MP3 choice starts the MP3 watch, and that a WAV choice starts no watch.